quendra-convert only recognises Koala files when the extension is written in lowercase, so a file such as "Mixed.Koa" is not converted beside its input. The viewer accepts the extension in any case, and the converter should do the same so both tools agree on which files they handle.

The converter test today feeds only "pic.koa" and checks that "pic.png" appears beside it with the expected pixels, no output and an empty standard error. A file named with a mixed-case extension probably goes down the rejection path, because the extension check in the converter likely compares case-sensitively. The viewer already matches the extension without regard to case, so I want the converter to reuse that behaviour or the same case-folding comparison rather than add its own list of spellings. I also need to check how the output name is built. The test expects "Mixed.png", so the base name keeps its original case and only the extension is replaced, whatever case it had.

The existing test is the natural place to pin this down. I will add a second Koala file, "Mixed.Koa", with a different pattern and pass both files in one run. The exit status must still be 0 and both output streams must stay empty, which proves the mixed-case file is not reported as rejected. "Mixed.png" must then load and match koalaPixels(3), distinct from the first file's pattern 2, so the two outputs cannot be confused.